Measuring text widths is still too slow for reports with many distinct labels. Each text is measured as a whole through the font metrics, and only the last few texts measured in a font are remembered, so most new strings pay nearly the full cost of shaping even when they are plain Latin-1. Widths must stay exactly the font's own, as drawing produces them, in every font a report uses and across the whole printable Latin-1 range, accented letters and the no-break space included. Layout time should drop for ordinary Latin text without any change in where text lands.

Today `FontMeasure::horizontalAdvance` returns 0 for an empty text and otherwise first checks a 16-entry ring of recently measured texts for the selected face. On a miss it measures the whole string. If kerning is off and the text passes `plainLatin1`, it uses a second `QFontMetricsF` built from the font with `PreferNoShaping` added. Otherwise it uses the normal metrics. Each new string therefore still costs a full measuring call, and the ring only helps when the same text comes back soon. Every `Face` also carries a second metrics object.

The comment above `plainLatin1` already gives the reason a cheaper path is sound. With kerning off, a printable Latin-1 character without the soft hyphen gets its own glyph and advance in these fonts, so a text's advance is the sum of its characters' advances. I will make `plainLatin1` test a single `char16_t`. Each `Face` gets a 256-entry table of per-character advances, filled lazily from `metrics.horizontalAdvance(QChar)`, with 0 meaning "not yet measured". When kerning is off, I walk the string adding table entries. If I reach the end, that sum is the answer. If I hit a character outside the range, such as a control character, a tab, the soft hyphen or anything above 0xff, I fall back to the ring and the ordinary shaped metrics. This makes the unshaped metrics and the `unshaped` helper unnecessary, and `select()` no longer builds them. A character whose advance really is 0 just gets measured again each time, which is harmless. An empty string sums to 0 with kerning off, so the explicit empty check can go. With kerning on, the empty string goes through the ring, which needs a quick check that it still yields 0.

The header comment must now say the result matches `QFontMetricsF::horizontalAdvance()` in the selected font. The class comment should explain the two paths. The width test in another file should pin this down: it needs the full 0xa0–0xff range as its own text, plus mixed strings with the no-break space and ÿ next to the existing accent, soft hyphen, CJK and tab cases. Each must match the font's own measurement in every style.